Text and empty lists in our report layouts print badly. A one-line field that is too wide is cut off mid-word with no sign that anything is missing. Anything after a line break in the value is lost. Page-number items get no fitting at all. When two items stacked in a band both grow, the lower one can overlap. A detail with no rows prints its header and then nothing. I want `fit="wrap|shrink"` on text items, with shrink reducing the letter size before it ends the text in "…". I also want an `<empty>` band for detail sections that have no rows, and a `suffix` on fields for units.

Today `prepare` handles a text item in one of two ways. With `wrap` set, it wraps the text and grows the box to the wrapped height. Without it, it truncates at the first newline and, for items without page variables, cuts the text with `metrics::fit`. Nothing shows that the text was cut, and nothing is done for page-number text. Vertical alignment is worked out against a box that has already grown (`boxHeight`), so a wrapped middle-aligned item moves its first line. The growth pass has a quieter bug. Each item moves down by the largest single growth among the items ending above it. If A grows and pushes B, and B also grows, then C under B gets only the larger of the two growths, not their sum.

For text, the item's new `fit` choice drives the work. Wrap keeps the old behaviour, except when page variables are present: page numbers are forced to shrink by the parser, and wrapping "%p" makes no sense. Shrink first flattens the value onto one line. It drops '\r' and turns '\n' into spaces, so the rest of an address is kept rather than lost. It then asks `metrics::shrunkSize` for the largest size down to `kShrinkFloor` at which the text fits. Only if the text still overflows does `metrics::elide` end it with "…". For page variables I measure with "9999" in place of %p and %n, because the real numbers are not known yet. I do not elide those, since cutting the text could cut the variables. The font index is taken from the shrunk font, not the declared one.

For position, I want the first line placed where one line of the declared letter would sit. Top, middle and bottom are computed from `lineHeight(it.font)` in the declared box. The shrunk text is then moved down by the difference in ascents, so its baseline matches the declared one. Growth is how far the text's bottom passes the declared box bottom, clamped at zero. This also keeps a bottom-aligned one-line item from growing.

The growth pass is rewritten as a walk from top to bottom. Items are sorted with `stable_sort` by their top edge. Each item's shift is the largest `shift[j] + growth[j]` over the earlier items whose bottom lies at or above its top, within 0.01. That makes the shifts add up along chains. `topOf` and `bottomOf` use min and max, so a line with a negative height still has a sensible extent. The band grows by the largest shift plus growth, which keeps the space it already had under its lowest item. It also still takes the maximum with each item's own moved bottom.

The empty band needs several changes. `check` must validate it like the header and footer. In the Rows phase, the band is placed when there is no row and `f.row == 0`. Placing it there rather than in the footer means a page break puts it under the repeated header. Keeping the header together with what follows now uses prepared heights. That is the empty band when there are no rows, or the first child band prepared for real, since it may have grown. In that second case a moving record set must first be at row 0 so that the measure uses the right values. The parser, the `Section`/`Item` structs and `usedConnections` get `empty`, `fit` and `suffix`. A suffix is added only when the value is not empty, because the empty-text check runs first.

Tests should pin down five things. A too-wide shrink item keeps its baseline and uses a smaller font at or above the floor, and past the floor it ends in "…". A multi-line value in a one-line item keeps its later lines as spaces. Three stacked wrapping items add their growths. An empty record set prints the empty band once, kept with its header on the same page. Giving both `fit` and `wrap` on one item is rejected.